Reading a rendered page back from its pixmap is slow for large pages. GetRenderedLine fetches only 10 rows per XGetImage call and creates and destroys an image for every block, so a wide, tall page costs many round trips and allocations. Pages that gs writes to disk (P6, P5 or P4) also need to go onto a pixmap in pieces rather than as one huge image. Both directions should move in bands: through shared memory when the server offers it, and over the connection when it does not, such as a server on another host. Every pixel must end up exactly where it belongs, with the right colour.

Today GetRenderedLine keeps a single XImage of rows. Whenever a requested row falls outside the cached window, it calls XDestroyImage and then XGetImage for at most kFetchRows rows, which is 10, clamped to the rows that remain, because a fetch past the pixmap is an X error. For a page thousands of pixels wide and tall, that means a fresh allocation and a full round trip every ten lines, and every byte crosses the socket. A fixed row count also ignores width: ten rows of a narrow page is tiny, ten rows of a very wide one is not.

I want one reusable band image, allocated once per renderer and refilled in place. It should use shared memory when the server supports it and plain XGetImage/XPutImage otherwise. The block height should come from a byte budget: kFetchBytes of 1 MiB divided by width times four bytes a pixel, at least one row, and no more than the pixmap's height. That keeps round trips few and the buffer bounded whatever the page shape. Raising kFetchRows instead would not work, because a larger fixed row count makes wide pages expensive and still allocates on every fetch. The renderer's rows member becomes a unique_ptr to the band object, so CleanUpRenderer just resets it. A failed Get, or an image that could not be made, falls back to the existing zero-filled buffer with rowsCount set to 0.

The same banding serves the other direction: putting a page file gs wrote onto a pixmap. The pixel values come from a mapping built from a gray ramp and a colour cube, both standard colormaps. PutFile has to read P6, P5 and P4 and write each band through the band image. It must refuse a header whose size does not match the pixmap, and it must report "gs wrote no page" when the file is missing.

The edge cases that matter are in how bands end and how rows are laid out. The last band is usually short, so Put and Get take a row count that can be smaller than the image's capacity, and asking for more rows than the image holds must fail rather than overrun. P4 rows are padded to whole bytes, so a width that is not a multiple of eight must not shift later rows. A set bit means black. Grey has to come out as the same value in all three channels, and colour as red | green << 8 | blue << 16 under the test mapping.

The tests should pin this down against a real server. One page, 3001 by 203, is wide enough to need several bands with a short final one. It gets written as P6, P5 and P4 with a deterministic pattern, put through PutFile, read back whole with XGetImage, and every pixel compared, masking to 24 bits. The same file is then refused for a height one larger, and a missing file must give the exact message. A second test drives the band object directly on a 517 by 50 pixmap with 16-row bands, once with shared memory requested and once without. It checks that Shared() matches the request, since Xvfb on the same host offers it. Values are put band by band, read back band by band, and must match, and Get with band + 1 rows must return false.

The renderer code that consumes the rows still reads img->data and bytes_per_line from the band's XImage. I need to check that a shared-memory image has the same layout as the one XGetImage returned, so that the fast32 path keeps working.